A damaged index file can still do harm. If a tag's root points at the directory's own root page, or into the tag's header, the file should be refused as corrupt, the same way a root of 0, off a page boundary or past the end is refused. The file header's free-list head needs the same care. If it names a page still in use, such as the root or a leaf, or if the first free page links back to itself, new keys must not reuse that page. Reusing it silently overwrites live tree pages, or hands one page out twice. New pages should go to the end of the file, and the tree should stay whole.

The open-time checks on the tag header at 1536 already reject a root of 0, a root such as 2561 that is not on a page, a root at or past the file size, and bad key lengths or overlapping texts. Two bad roots pass every one of those rules. The first is 1024, the directory's root: a real leaf, but its keys have the directory's length, so reading it as the tag's root misreads every key. The second is 2048, a page boundary that lies inside the tag's own header. Both are probably accepted today. I'll make the root check also reject the directory root and any offset inside the tag header's span. I'll add both as cases to the existing table in HeadersThatCannotBeLoadedAreACorruptFile, where the rule is already that such a file opens as corrupt.

The free list is the bigger risk. Allocation probably takes the head at offset 4 and follows its link without question. A head on the root or on a leaf means the next split writes over live keys. A free page whose link is its own offset means two allocations return the same page. One option is to walk the whole tree at open and reject any free page the tree reaches. That is thorough, but it costs a full read of every open file. I'd rather check the head cheaply when a page is first taken from it: is it in range, on a page boundary, not the root, not a leaf, and not linked to itself. If any check fails, I stop trusting the list and allocate at the end of the file. Losing a few free pages is harmless, while a page handed out twice corrupts the tree. Whether a page is a leaf in use probably needs a look at its node header, and I need to check what that header offers.

The new test builds three damaged files: the head on m_root, the head on the first leaf, and an appended 512-byte page linked to itself and set as the head. For each file it adds 300 keys through the observer, which forces leaf splits and so new pages. Then IndexChecker::check must report nothing.

The cases share one table, so after each case the test deletes the records it appended, starting from 4001, because deleted records have no key. That keeps the unchanged sound file consistent with the table for the next case. The last assertion of HeadersThatCannotBeLoadedAreACorruptFile still confirms that the undamaged file opens.